The setup dialog's K-code box and the archive disagree when an office has never stored the KKODER setting. The archive files by K-codes, but the dialog shows the box unchecked. Pressing OK without touching anything then switches the archive off K-codes. The dialog should show what the archive actually does.

Today every flag reader but the archive goes through SettingFlagOn(text), and that is on only when the trimmed text is "J", so a missing KKODER reads as off. The archive does not use it. It has its own KCodesChosen, which treats blank or anything starting with J as on, and UsesKCodes returns true when there is no lookup at all. So the two readers differ on a blank setting, and the dialog's OK writes back what it displayed. The root cause is that the default belongs to the flag, not to the text.

I'll make SettingFlagOn take the flag's code as well. A blank value then falls back to a small table of flags that default on, with KKODER the only entry and the code compared case-insensitively. Any other text is still on only for "J". TUserDirectory::Flag, TdmLookup::SettingFlag and UsesKCodes all route through it, and KCodesChosen goes away. Its looser "starts with J" reading goes with it, so the card-rules test switches to SettingFlagOn. A setup test should show that for no record, "", "J" and "N", the box matches UsesKCodes and OK keeps the result unchanged.